The import summary dialog shown after reading a vCard file has clumsy text. It reads like "in.vcf: 3 card(s) read." and "2 of them look(s) like contacts…", and the skip checkbox and the unreadable-cards label use the same "(s)" wording. These messages should read correctly for any count, in English and in other languages, without depending on plural translations. The numbers should also follow the user's locale formatting. The zero-count messages ("None of them…", "Every card could be read.") should stay as they are.

Right now `TImportSummaryForm` builds `ReadLbl`, `LookAlikeLbl`, `SkipCB` and `FaultsLbl` with `tr()` calls that pass a count and use `%n`, and the English source text contains "card(s)" and "look(s)". Unless a numerus-form translation is loaded, Qt shows that source text as it is, so users see the "(s)" forms. Plain `%n` also inserts the number without locale formatting. Writing an English plural translation, or switching to `%Ln`, would fix only part of this, and every translator would still have to handle plural forms for four strings.

I am going to rephrase each message as a label followed by the number: "%1 — cards read: %2", "Cards that look like contacts … : %1", and "Cards that cannot be read and will not be added: %1". These read correctly for any count and need no plural rules in any language. The numbers go through `locale.toString`, using the locale object the constructor already works with, and are filled in with `.arg`. I write the em dash as `\u2014` in the source. The skip checkbox no longer needs a count, because the label above it already gives the number. The zero branches stay as they are. A total of zero cards gives "cards read: 0", which still reads fine.

The existing translations for these strings will probably become obsolete and need updating, so the translation files still need a look. The vCard import test has to pin down the exact read text "in.vcf — cards read: 3". It also has to check that the look-alike text starts with "Cards that look like" and ends with ": 2", and it keeps its checks that skipping is offered and that the fault list is right.